The help text says that any input whose name does not end in wav or wma is treated as text and takes --rate and --bits. The tool now recognises more audio formats (flac, mp3, ogg, opus, m4a, aac, aiff, aif), so the help is misleading. It should list every extension that is not treated as text.

PrintHelp ends with a fixed paragraph. It says that a text input is any name not ending in wav or wma, that such input takes --rate HZ (default 44100) and --bits 16|8 (default 16), and that the exit codes are 0 done, 1 failed, 2 usage error. Audio input detection probably now covers flac, mp3, ogg, opus, m4a, aac, aiff and aif too. If so, the sentence wrongly tells users that, for example, an .mp3 file would be read as text and that --rate and --bits would apply to it.

I will rewrite that paragraph to list all ten extensions and wrap it across more lines so it still reads cleanly in a terminal. I will keep the defaults and exit-code text as they are. Listing the extensions by hand can drift from whatever set the input detection uses. Still needing a look is whether that set can be printed from one shared list instead, and whether its matching is case-insensitive. A test should check that the help output names every recognised extension.